At startup, the three display pictures (level marker, peak marker and scale) are decoded on the GUI thread while the main window and its view are built. That delays the first frame. The decoding should happen off the critical path, alongside the other warm-up work, so the window appears sooner.

Today DisplayStyle's constructor calls load() on each ScaledPicture for LevelMarker, PeakMarker and Scale. That reads and decodes each 1x PNG right there, on whatever thread builds the MainWindow and its MeterView. StartupWarmUp already runs font setup and the program icon pictures on async threads. Decoding a QImage touches no GUI state, so it can join that work. My plan is a free function that decodes the three 1x images into a plain struct. ScaledPicture gains an adopt method that takes an already-decoded image: it clears the scaled cache, sets the resource id, stores the original and resets the 2x picture, which stays lazy and is read when a high-density device first draws.

DisplayStyle, MeterView and MainWindow each take the struct as a defaulted parameter. The default decodes on the spot, so tests and other callers keep working. StartupWarmUp bundles the display and icon pictures in a single future and caches the result, because a future can be read only once. A missing picture must still come out as a null image that measures 0 x 0. A test should check that adopting matches loading, and that adopting after a load drops the stale scaled copies and the stale 2x copy.